The TGA test helpers, the fuzzer and the unit tests follow different layouts: some lines run past the project's line length, and some functions put the return type on its own line. The code should follow one consistent style, with no change in behavior.

In the helper file, two lines are too long. The first is the braced return in tga_fields, which builds a TgaHeader from bytes 0, 1 and 2, the shorts at offsets 12 and 14, and bytes 16 and 17. The second is the return in tga_file, which joins tga_header, the id and tga_reorder. I will wrap both at natural points. The initializer breaks after the second get_short, and its columns line up, which is why byte(0) gets padded. The concatenation breaks after the plus sign. The order of the fields and the arguments to tga_reorder stay exactly as they are.

I could hand-edit only the worst lines, but applying one formatter style across the helpers, the fuzzer and the tests keeps future diffs clean. That means the fuzzer also joins its split declarations such as fail, decode and check_readers, and its brace tables get the continuation indent. Since every edit is whitespace only, the existing tests should still pass as they are. A formatting check is the only new thing worth enforcing.